When the reference solver refuses a case, it throws a bare std::invalid_argument. A caller can only show the message and cannot tell which input was at fault. The refusal should name the offending input so callers can point the user at it. A run should also be able to stop at a configured bound on time steps rather than run on indefinitely.

Today resolutionOf throws std::invalid_argument when the requested resolution would need more than 1e7 cells. The validation elsewhere throws the same plain type. A caller such as a run wrapper therefore gets only a string. I want every refusal to carry the input it concerns, so I'll throw InvalidCase from the shared case_error header. Here that means tagging the cell-count refusal with CaseInput::kRefinement, because refinement is what drives the count. The message text stays the same. Matching on message text would be more brittle than an enum. Because validateCase and other producers move to the same type, callers only need to catch one type. I need to check whether InvalidCase still derives from std::invalid_argument so that existing catch sites keep working.

In TransientSolver::run I'll add a step bound. If numerics.maxSteps is positive and the step count has reached it, the run throws StepBoundReached with a message giving the bound. The check comes after the endTime break, so a run that finishes exactly on its last allowed step still completes. A maxSteps of zero or less means no bound. I need the string header for std::to_string. Tests should check that each refused input reports the matching CaseInput, including kRefinement for an oversized grid, and that a small maxSteps makes the run stop with StepBoundReached.